The player header and the game-file tools each define their own copies of the game format's limits and offsets: script start, label, message and choice-text maximums, name limits, header size, magic, chain fields. These copies can drift apart. The format facts should live in one shared place that the player and the tools both read from.

Today this player header declares kScriptStart (37, because positions count from 1 and the header takes 36 bytes) along with kMaxLabel, kMaxVariable, kMaxMessage, kMaxChoiceText, kChoiceSlots and kMaxName. The checker and the readable writer keep their own kMaxLabels, kMaxMessages, kHeaderSize and chain-field constants, and they compare against a literal "CRVL". Each of them also decodes instructions by hand, which is how duplicates come to disagree.

I am moving these player constants into a shared format header and including it here, so code that uses the names inside the corv namespace keeps compiling unchanged. Only the screen size and the settings stay in this header, since they belong to the player. The tools then have to switch to corv::kMaxLabel, corv::kGameMagic and the other shared names, and their private copies go away. I still need to check that every user of the removed constants can reach the new include. A build of the player and the tools should pin this down, along with the existing checker and writer tests on sample images, which should give identical output.